The position search shows each continuation only with its games, wins and a win share for the side that played it, and the results list has no game result. Users want each game's result listed, and each continuation's wins for Black and for White, in the pattern's colours, with percentages.

Today result_row copies Black_Player, White_Player, Game_Date and Event from the game's record, but not Result. label_continuations turns a Continuation into a LabelledContinuation with a point, count, wins and a rounded win_percent computed as (wins*200 + count)/(2*count), or 0 when count is 0. The search side now carries black_wins and white_wins per continuation, counted in the pattern's colours. So I add result to the row from the "Result" column, and copy the two counts into the labelled form.

For the two new shares I use a small local lambda with the same rounding and the same zero guard as win_percent, so all three percentages round alike and never divide by zero. A test should pin result_row picking up Result, and should check that black_percent and white_percent round the same way as win_percent, including count 0. When some games have no winner, the two shares can sum to less than 100.